Two tests that check the exact scroll height of item entries out of view, in the editor and in the preview, each open with the same block of setup. It builds a run on a short 768-pixel display and a run on a 150000-pixel display, loads the entries project into both, turns the preview on and lets both settle. The copies can drift apart, and more tests that compare a short and a tall display are likely. I want that setup written once and shared, with no change to what the tests check.

Both tests, KeepTheExactScrollHeight and KeepTheExactScrollHeightWhenOnlyTheTextsChange, start the same way. They construct an EntriesRun of height 768 and one of height 150000. They loop over the pair, assign entries_project() to editor().project, set show_preview, and call settle(). Everything after that reads short_run and tall_run, for example through content_height(editor_column) and content_height(preview_column). The tall run is the reference because it holds every entry, as the first test asserts: its editor content height must be greater than 20000 and less than 120000.

I'll put the pair into a small struct that holds both runs as members, initialised to those two heights. Its constructor takes the Project and applies the same configure-and-settle loop. A plain helper function that returns two runs is the more obvious option, but EntriesRun derives from Shell, and I'm not sure a Shell can be copied or moved. A struct that owns both members sidesteps that. Passing the project in as a parameter, not calling entries_project() inside, keeps the struct usable with other projects later. In each test I bind short_run and tall_run as references to the struct's members, so every later line keeps working unchanged. The members are declared short first, then tall, and the loop visits them in that order, so construction and settling happen in the same order as before.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour: the short run's scroll heights must equal the tall run's, including after an entry out of view changes or only its texts change. Both tests should pass exactly as before.